The settings screens can be opened and used by anyone. The stone screen's settings menu opens for a user without administrator rights, and the configuration screen loads and saves the company settings for whoever reaches it, even after a log-off. The menu also offers Memo disclaimer, Sales disclaimer and Labour, which lead nowhere in this build. Only administrators should see or change these settings, and everyone else should get the usual authorization-failure message. An open screen should close when rights are reset. Buttons for screens that do not exist should be off. Enter should pick Configuration in the menu and the main action on the configuration screen.

Today the configuration tests build an AppContext in the Fixture and never set a user, so nothing checks rights. The settingsMenu test clicks each menu button and expects the click to be recorded: Command1 gives 1, Command2 gives 2, Command3 gives 3 and cmdConfigLabour gives 5. That means the disclaimer and labour buttons are live and hand back choices the caller cannot act on. The frmConfiguration screen fills txtCompanyName and saves for any user.

There are two causes. Nothing in the menu or the screen checks ctx.user.Administrator. The screen is also a long-lived window that can outlive the rights it was opened with, for instance through a menu left enabled or a log-off elsewhere. So a check only at the entry point is not enough. runConfigMenu should refuse before the menu opens. frmConfiguration should check again when shown, load nothing, disable itself and close. save() should refuse as well, in case it is reached anyway. The screen also needs to close when ResetUserRightsModule runs, without showing a message, because that is an ordinary log-off and not a refusal. The refusal text has to be exactly "Authorization Failure: No Permission, please login or contact the System Administrator!", the same wording the users screen test expects. It should probably be produced in one shared place.

I could hide or disable the menu entries for non-administrators instead of refusing. But the screen can be reached by other paths, and the users screen gets the same treatment. A guard in the screen itself, plus closing when rights are reset, covers every path. The unbuilt screens are handled by disabling Command2, Command3 and cmdConfigLabour in the frmConfigMenu constructor. A click on them then leaves the choice at 0. Command4 (Users) stays enabled. Configuration is made the default button, and on the configuration screen cmdRapSettings should be the default.

The Fixture now needs Administrator set to true, or every existing configuration test would hit the new refusal. settingsMenu changes to expect each disabled button to be off and to leave the choice at 0. It also checks that only Command1 is the default. The other tests that open admin screens, such as the users setup tests, need the same flag. In firstUser, the seeded first user, already an administrator, should now also get AllowEdit, AllowDelete and AllowDiamond2Create, so a fresh install can work with stones from the first hour.

For the edge cases: when the screen is refused it must not leave the company name visible, so txtCompanyName stays empty. It closes through the event loop, so the test waits with QTRY_VERIFY and does not check right away. The refused save must leave Config.CompanyName at "Company Name" and repeat the message exactly once. After an administrator's screen closes on a rights reset, the prompt list must stay empty.

The new administratorsOnly test pins this down. With a non-administrator, runConfigMenu returns 0 with the one message. frmConfiguration shows the message, stays empty and disabled, then closes, and a direct save() is refused without writing. With an administrator, the screen loads the company name and has cmdRapSettings as default. ResetUserRightsModule then hides it silently.